The test that checks an unopenable setup-table file gives the read error is skipped whenever the suite runs as root, because root opens files whatever their permissions. Many CI containers run as root, so this error path goes unchecked there. The test should run and pass under any user and still confirm the error report format of load_setup_table.

Right now AnUnopenableRegularFileGivesTheReadError writes the table, strips every permission with fs::permissions(path, fs::perms::none), and expects "Permission denied (os error 13)" as the cause. It calls GTEST_SKIP when geteuid() is 0, because root ignores file modes. So the read-error branch of load_setup_table is never checked as root. Another way to fail the open would be a directory or special file, but the previous test already shows those are refused as not regular files. The error has to come from the open of a real regular file. Lowering RLIMIT_NOFILE does that for every user: open returns EMFILE once no descriptor below the soft limit is free, and root is bound by the soft limit too.

To find the limit, I dup descriptor 0 to learn the lowest free number, close it, and set rlim_cur to that number. The next open then has no slot. I keep the hard limit unchanged, since raising the soft limit back up to the saved value is allowed. I restore the limit right after the load and before the assertions, so a failing expectation cannot leave later tests short of descriptors. The expected cause becomes "Too many open files (os error 24)". The test should still pin down the full rendered report, including the path and the "read setup-table" context.